When a monitor is plugged in but this user has no permission to open its device node, which typically happens on Linux without the udev rule, the sync dialog says "no monitor" and nothing is logged. That sends users looking for a cabling fault. The dialog should name the node and tell them to install the shipped udev rule and replug the monitor. The log should record it once. Separately, the device list refresh interval should be adjustable so tests do not have to wait two seconds, and downloads should receive a context gathered by the caller.

Today `onRefreshDevice` does two things under `m_listMutex`: `pingDevices` drops monitors that stop answering, and `connectNewDevices` identifies new ones. `hasNewConnect` fires only when one of those changes the list. A node the transport cannot open never becomes a device, so nothing records it. The dialog sees an empty list and shows `labelNoMonitor`. The timer interval is fixed at `kRefreshIntervalMs`, which is why the timer test waits on the real interval.

I'll add a third step, `updateDeniedNodes`. It asks `HidClass::deniedNodes()` for the current set, and if the set equals `m_deniedNodes` it returns false and does nothing. If the set changed, it logs "monitor at <node> may not be opened: permission denied." for each node not seen before, stores the new set, and returns true, so `hasNewConnect` also fires when the set changes. Comparing against the stored list keeps the log and the signal from repeating on every tick while a monitor stays plugged in. A node that disappears should also count as a change, so the dialog can hide the warning. `deniedNodes()` returns a copy under the same mutex, because `hasNewConnect` is emitted after the lock is released and the dialog reads it then. The constructor takes `refreshIntervalMs`, defaulting to `kRefreshIntervalMs`, so the program keeps the same interval. `downloadDevice` gains a `DownloadContext` that it passes to `requestDownload`, since the context has to be gathered on the dialog's thread.

The tests should cover these cases. One open monitor and one denied monitor are plugged in: the list holds only the open one, the denied node is reported, and one change fires. A second refresh with nothing changed fires no signal and logs nothing new. After the denied folder is removed, the denied list is empty and a second change fires. The timer test should use a short interval and allow for coarse timers firing a little early. Every caller of `downloadDevice` needs updating.